After a family tree is loaded and then edited by adding a child, adding a wife, or changing a person's field, the tree is still treated as unchanged since it was read. Any state that depends on the tree matching what was loaded ends up wrong. Every edit should end that "as read" status.

Today `addChild`, `addWife` and `modifyField` each set `unsavedChanges_` once they succeed, and that flag only says whether there are changes to write out. The `FamilyTree` class also keeps a `keptAsRead_` flag, which probably means the in-memory tree still matches exactly what was loaded. None of these three mutators touches it, so after an edit it keeps saying "as read" when it no longer is. The fix is to clear `keptAsRead_` right next to each `unsavedChanges_ = true`, so both flags change together on every successful edit. In `modifyField` there is a path that returns true before that point, and on that path I leave both flags alone. That path is probably a no-op or a case handled separately.

I still need to look at where `keptAsRead_` is set to true, and at any other method that changes the tree, such as removal or rename, so that each one clears it too. It is also worth checking whether a save should reset `keptAsRead_` or leave it false.

A test should load a tree, check that `keptAsRead_` is true, run each of the three operations, and check that it is now false. It should also check that a failed add leaves the flag true.